The text-edit variant tests, like the glyph code they exercise, ask for fonts, sizes and colours by bare numeric metric index. Examples are ZQF_GetFontMetric(7), ZQF_GetSizeMetric(1) and ZQF_GetColorMetric(32). A reader can't tell which metric a test expects, so it's hard to see whether an expectation matches the widget's real default or only happens to use the same number. The tests should name the metric they mean, the same way the production code now does. Behaviour and expected values should not change.

The tests in this file check the size and colours of a read-only display, the widest digit and AM/PM width, and the caret allowance. All of them look metrics up by magic numbers. The sized-display test picks font metric 7 or 4 depending on c.font. It computes the width from size metric 1 plus the per-character width, and it expects background and text colours from colour metrics 32 and 33. WidestDigitAndAMPM uses font metric 7. The day-clamping test compares ZQF_GetCaretAllowance against size metric 1. The glyph code these tests mirror is moving to named metric identifiers. In that code ZQF_TextEditGlyph's margins use ZQF_SizeMetric_Gap2Px, its default font uses ZQF_FontMetric_Field, and the disabled background and label colours use ZQF_ColorMetric_LabelBackground and ZQF_ColorMetric_LabelText. If the tests keep raw numbers, they no longer read like the code they check.

I'll swap each number for the name that its counterpart in the production code uses. 7 becomes ZQF_FontMetric_Field, which matches Cust_GetFont and FontMetricOfChoice case 0. 1 becomes ZQF_SizeMetric_Gap2Px, matching the margins. 32 and 33 become the label background and text colours. 4 in the fixed-pitch branch becomes ZQF_FontMetric_FixedPitch. That one has no counterpart in the production lines I'm touching, so I need to confirm that this name really maps to index 4 and is what FontMetricOfChoice returns for the fixed-width choice. One caution: time metric 4 in the label tooltips is a different enum, ZQF_TimeMetric_LabelTooltipDelay, so a matching number must not pull in the wrong name.

I could instead derive the expected values from the glyph's own Cust_ methods. That would make the tests tautological, though: they would no longer catch a change to the defaults. Naming the metric keeps the test as an independent statement of the intended default and removes the guesswork.

This change should be value-for-value, so the expectations themselves stay identical and the tests should pass unchanged. What they should still pin down is the following. The read-only display's desired width is two borders, plus the Gap2Px gap, plus characters times the max char width of the field or fixed-pitch font. The maximum X is either that width or 0x10000000. The display uses the label colours. The caret allowance equals the Gap2Px X size. If any of these now fail, the fault is the name-to-index mapping and not the widget.